The serial driver can only open ports by number, and it always formats the name as "\\.\COMn". On a POSIX machine the programmer usually sits on a path such as /dev/ttyUSB0, and that path cannot be opened directly. When Open fails, nothing says why: the device could be missing, busy, forbidden, or not a serial port at all. Users need a way to point the driver at a device by its path, and a way to learn afterwards why the last open failed, so that the search for the programmer can report it.

Today TCommPortDriver::Open formats "\\.\COM%-d" from ComPort and passes that name to the platform's otworz. If the handle is invalid it just returns false, and whatever the platform knew about the failure is lost. The caller, Programator::testuj_port, does not even check the result. So two things are missing: a way to open a specific device, and a record of why the open failed.

I'll add a DeviceName property to the state. Open passes it to otworz in place of the formatted name whenever it is non-empty, and an empty name keeps the old behaviour. The setter follows ComPort's rule and stores the value only while the port is closed, so the open handle and the name can't drift apart. I'd rather do this than add a separate overload such as OpenPath, because every other setting already works as a property and callers can mix them.

For diagnostics, the driver copies the platform's blad_otwarcia() into its state when the open fails, and resets it to an empty BladOtwarcia (reason brak) when the open succeeds. That way OpenError never reports a stale reason. The header comments on both new accessors. The enum reformatting is only cosmetic. Programator gains sprawdz_urzadzenie, which probes a device by its path, and it collects failed opens, labelled "comN" or the path. Tests should cover four things: a non-empty DeviceName reaches otworz, setDeviceName is ignored while the port is open, OpenError holds the platform's reason after a failure, and OpenError goes back to brak after a later success.